The parallel root proofs waste effort. When there is nothing new to start, an idle thread at once helps a search that is already running, even one that is about to cut off after its first move. In that case the help is thrown away. Weak proofs also always probe the middle of a column's range, even when the columns proven so far mostly favour the side to move. In that situation a single win-or-not probe would usually settle the column. I want fewer positions searched for the same results. The asking thread must keep serving the caller promptly.

Today, once every job's range has a probe running, an idle thread in prove looks for a search that has no helper yet. It joins that search at once, taking the moves from the other end. A null-window search whose first move refutes the position cuts off almost immediately. A helper started on it repeats or discards work, and it also ties up a thread. The idle thread should join only when the search has refuted at least one move at its root. From that point the search is probably going to refute every move, and splitting the moves really shares the work.

The solver has to report this. I plan to give Solver a counter pointer through SetRootProgress. Negamax increments the counter when a move at rootMoveCount_ finishes without a cut-off. NullWindow currently leaves rootMoveCount_ at -1, so it must set rootMoveCount_ to the root's move count around its Negamax call and reset it afterwards. Otherwise the counter never moves. In Prove, each thread gets its own atomic. The counter is reset to zero under the lock when the thread registers a new search. This way a stale count from the previous search cannot make a fresh search look safe to join, even briefly.

The helping loop then has three outcomes. It can find a search to join. It can find candidates that have made no progress yet, which sets helpLater. Or it finds nothing and breaks. When it must wait, nothing signals the condition variable, because the solver only bumps a relaxed atomic. I could have the solver notify, but that would pull the prover's mutex into the hot search path. A short timed wait of one millisecond before re-checking is cheaper and simpler. Thread 0 is the asking thread, and it must not go silent while it waits. So before waiting it releases the lock and calls lookAfterCaller, then takes the lock again. Releasing first is required, because deliver itself locks the mutex to swap out the proven results. To share lookAfterCaller with the poll hook, deliver has to be defined before prove. Thread 0's hook and its waiting path then go through the same EveryPollInterval throttle. I still need to check that the outer loop re-checks cancellation after the wait, so that a stopAll during the wait ends it.

For weak proofs, freeValue can choose its first probe from the tally of signs known so far. wins starts as the count of immediately winning columns. losses counts columns decided without a search with a negative score. Each proven job adds to one side, depending on the sign of its low bound, and draws add to neither. When wins exceeds losses and the range still straddles zero, the probe is -1 instead of NextProbe. That single search answers whether the column wins. The counters are only changed and read under the mutex, or before the threads start, so plain ints are enough. freeValue now captures by reference so that it can see them and weak.

The edge cases are as follows. A search whose counter stays at zero may finish quickly, and the waiting thread then finds other work or breaks on its next check. A range not straddling zero keeps NextProbe. Stop and redirect handling are unchanged, and a thread clears its progress pointer along with its stop flag when it leaves.

Tests should pin down that proven scores are identical with and without these heuristics, across thread counts. They should check that helpers still join once a search has refuted a move. They should check that onProven results and poll stops still reach the caller while thread 0 is waiting to help. For measuring, the new --stats output of rate and solve gives a count of positions searched by the proofs to compare.